Every GUI test fixture sets up a run the same way. It creates a program folder, writes a phone book into it, installs the seams and starts the program, then tears it all down by hand. The Looks fixture repeats this with raw pointers and manual deletes. Starting, stopping and cleaning up should happen in one place, so each fixture states only its book rows and cannot leak or get the teardown order wrong.

Right now Looks::init news up a ProgramFolder, calls makeBook with two rows, news up a Seams and checks that start(*m_folder) returns 0. Looks::cleanup calls stop(), waits a tick, then deletes m_seams and m_folder. The same four steps show up in the About fixture and in many PhoneBook and ListView tests. The pairing of start with stop and delete rests on every author getting it right. A helper object that owns the folder and seams, starts on demand and stops in its destructor removes that burden.

For a per-test fixture I hold it as a std::optional member. init calls emplace() followed by on(rows) under QVERIFY, and cleanup calls reset(), which runs the stop and frees everything in reverse member order. The qWait(1) stays after it. Looks never touches the seams directly, so nothing else in this file needs to move. A test should confirm that every Looks case still starts cleanly.